The start-up benchmark counts the panel as shown at the moment it traces its first state request, " tx AL 0", which it sends right after show(). That is earlier than the window actually appearing on screen. The bare-window programs, by contrast, report after show() and the events that follow, so the comparison is uneven. We are now also moving non-essential set-up to after the first paint, and the benchmark needs to measure the real first paint to show whether that helps. The old request-sent time should still be reported so it stays comparable with earlier releases.

Today start_until_shown launches a program and waits, up to kShownWithinMs, for one line on its output. It returns the elapsed seconds and the child's RSS. For the panel that line is kPanelShown, " tx AL 0\n", the traced state request the panel sends to the pseudo-terminal right after show(). The file's header comment says the bare window prints a line after show(). So the two numbers are taken at different points: the panel's figure stops before anything has been painted.

The panel is gaining a paintEvent override. On its first paint it schedules build_after_first_paint with a zero-delay timer. That function traces "painted" and then sets the window icon and builds the diagnostic box and the clear button. Those were previously built in build_design before show(). This gives the panel a first-paint marker in the trace, and I want the benchmark to stop there. I'm assuming the trace line comes out as " painted \n", with an empty argument list giving the trailing space. That needs a check against how trace::line formats its output, or the read will time out.

I'll change kPanelShown to the painted line and keep the old text as kPanelAsked. I don't want two separate launches of the panel, one per marker: that doubles the runtime and the two figures wouldn't come from the same run. So start_until_shown takes an optional earlier_line and records when it arrives, in a new earlier_seconds field on Shown. After that it reads on to the final line and takes RSS as before. The RSS is now sampled after the paint, so it will probably read somewhat higher than before. I'll assume the request is always traced before the paint line. show() comes first and the paint happens later in the event loop, but if that order ever flipped, read_until for the request line might already have consumed past the paint line. Whether read_until keeps unread bytes is worth a look. If either line is missing, the function returns nullopt and the run is skipped with the existing error, which covers a panel that never paints.

The calls for the bare and labelled programs pass no earlier line, so the default empty view skips the extra read and their behaviour stays the same. In BM_StartUp I'll add up earlier_seconds per run and report it as panel_asked_ms. panel_ms, time_ratio and time_ratio_labelled now rest on the paint time, which is the fairer comparison. I'll rewrite the header comment to say what "shown" now means and that the request time is the figure earlier releases measured. kPanelShownConnecting is left untouched.

To check the change, a run should report panel_asked_ms at or below panel_ms, and both should be positive. The bare and labelled figures should be unaffected.